The form classes hand out their child controls as public pointer data members, so any caller can reach in and even reseat them, which makes Form1 and Form2 hard to evolve. The forms should instead expose each control, such as Picture1, nimi, kuva and Command1, through a read-only call that keeps the same name. The bad-pictures test still uses the old member form and has to work against the new interface without changing what it checks.

This test reaches straight into the forms' members. Its canvas() helper dereferences m_main->Picture1. The bad-picture case fills form2().nimi and form2().kuva, clicks form2().Command1 with QTest::mouseClick, and afterwards compares the two fields' texts. The good-picture case sets form2().kuva before calling Command1_Click. Once Form1 and Form2 offer their controls only through accessor functions, every one of these uses stops compiling.

The accessors keep the old control names, so the fix at each call site is just a pair of parentheses. I prefer this to making the test a friend of the forms or keeping the members public for tests: the test should reach the forms the same way any other client does. QTest::mouseClick needs a QWidget pointer, so Command1() has to return a plain widget pointer. canvas() still dereferences what Picture1() returns and hands back a reference to the InvertCanvas. The other test suites need the same treatment. In some of them koodi2's text is now read as a std::string rather than through qtext, and clearing it should be checked wherever it was emptied before.

Nothing this test asserts should change. The bad-picture case must still keep peak memory under its bound and leave kuva and nimi holding the path and "Kartta". When no message appears for a picture that may be shown, the dialog must be closed after O.K. The good GIF must still load after the bad ones with no messages. Passing these as before is the proof that the accessors return the same controls.